Today the XML tree document cannot tell a symbolic link, FIFO, socket, or character or block device apart from an ordinary file or folder. A link to a folder is drawn exactly like a real folder, and a special file is drawn like a plain one. Consumers of the document need to see what kind of entry each node is. The existing stylesheet page must look the same, and plain files and folders must keep exactly the nodes they have now.

At present, FolderOpenLine writes `<Tree Text="PATH " Expanded="true"> ` and FileNodeLineUnder writes the leaf node through AppendFileText. Neither is told the entry's type, so once the walk decides how to draw an entry, its kind is lost. The walker already knows the type: platform::Entry carries one. So the fix is to pass a platform::EntryType into both writers, defaulting to Plain so the other callers keep working unchanged. For a non-plain type, the writers add a Type="..." attribute just before the closing ">" or "/>". A Plain type adds nothing, so existing output stays byte-for-byte the same. The carried stylesheet ignores unknown attributes, so the rendered page does not change. I also want one function that maps the type to its text ("link", "fifo", "socket", "char", "block", and "" for Plain), declared in the header, so that other outputs can reuse the same names instead of keeping their own copies. JSON output is one of them.

In the walker, WalkLink needs the whole entry rather than just its name, so it can pass the type to FolderOpenLine. FileLine passes file.type to the leaf writer. The events interface probably also gains a way to report special entries. Its default should behave exactly like today, so existing listeners are unaffected. Tests should check that plain nodes are unchanged, that a folder link gets Type="link" after Expanded, and that a FIFO file node gets Type="fifo" after the Text attribute and before "/>".